The Jet tests keep their own helper, jettest::bytesOf, for reading a whole file as bytes. It duplicates the file-reading support the test support library already provides, whose TempDir and writeFile the tests already use. The Jet tests should read files through that shared support, so there is one way to do it and less code to maintain.

Today the Jet test helpers define bytesOf, which opens a path in binary mode and streams its rdbuf into a string. Tests use it to compare source files before and after a conversion and to load node-adodb.mdb for mutation. run() also uses it to collect the child's captured stdout and stderr from the temp files it creates. The tests already include testsupport for TempDir and writeFile, and that support probably offers a matching readFile. I would rather call that than keep a second copy that could drift from it, for example in how it handles binary data.

So in this file I include support/temp_dir.h, and run() reads outName and errName through testsupport::readFile. Then I delete bytesOf along with the fstream and sstream includes it needed, and remove its declaration from the header. Every caller in the conversion, command and refusal tests switches to testsupport::readFile. I still need to check that readFile reads in binary mode and keeps embedded NULs, since the signature tests poke at byte offsets such as 0x14 and 4. The existing byte-equality assertions then show that the behaviour has not changed.